Our Maya API headers give MGeometry a public static dataTypeSize that plugin authors can call, and the real SDK probably has no such member. A plugin can then build against this host and fail to build against Maya. The public header should expose only real API members, while the host keeps its own way to size buffer elements.

Today MGeometry::dataTypeSize is a public static in MHWRender. It maps each DataType to a byte count: 4 for kFloat, 8 for kDouble, 1 for the char types, 2 for the 16-bit ints, 4 for the 32-bit ints, and 0 for kInvalidType, with 0 as a fallthrough. The host itself relies on it in three places. MVertexBufferDescriptor::dataTypeSize calls it, and so does the renderer: once to size index-buffer writes when absorbing buffers, and once to size the element buffer upload in drawItem. The helper is needed, so it can't just be deleted. It has to leave the public class.

I'm turning it into a free function host::dataTypeSize and declaring it in BufferStorage.h, which deals with buffer bytes and now includes MHWGeometry.h for the enum. I considered routing it through RendererAccess as a friend accessor, but that is for private per-object state. A pure type-to-size mapping has no need for friendship. The definition stays in the same source file, which now includes BufferStorage.h. Every case label needs the MHWRender::MGeometry:: qualifier. Callers switch to host::dataTypeSize. The renderer uses the unqualified name and needs the BufferStorage.h include, probably because it already sits in namespace host; that needs a look. Tests should pin every type's size, including 0 for kInvalidType, and confirm the descriptor's dataTypeSize still reports the same values.